The magnet-article check routine, like the other train and stop chains, needs the whole program object just to reach the scheduler and one settings value. That ties these small background chains to the global application state. It makes them awkward to construct in isolation, for example in tests, and it hides what they actually depend on. Each chain should take only the scheduler it runs on and read its settings from the track diagram it works on. The timing behaviour must stay exactly as it is.

Right now TThreatMagnetArtCheck::Starten takes a Programm&. It stores that reference in the Lauf struct and uses it in two places. The first is the initial programm.scheduler.after(0, …) call. The second is in schritt, which reschedules the next element after programm.settings.WartezeitzwischenMagnetArt whenever schalten reports that it switched something. Nothing else in this file touches Programm, so the dependency is far wider than the routine needs.

I will swap the Programm& member for a Scheduler& and change the Starten signature to match. The wait time will come from lauf->bild.settings(). Lauf already holds the TGleisBild, and the zug chain reads FunktionenOnOffDelay the same way. I also considered passing ProjectSettings as a separate parameter, as FahrstrassenStellwerk now does. That would add a parameter for a single value that the diagram already carries, so I don't think it is worth it.

The includes change from settings/Programm.h to core/Scheduler.h plus settings/ProjectSettings.h. The second header is needed so that WartezeitzwischenMagnetArt resolves through the type returned by settings(). The caller in FahrstrassenStellwerk::setzen has to pass scheduler_ in place of programm_. I still need to check whether other callers of Starten exist.

One assumption needs a check: the settings reached through bild are the same project settings that Programm held. If they are not, the wait time could silently differ. A test should drive a route with several elements on a fake scheduler and pin down three things. The first step is scheduled at 0. Each later step is delayed by WartezeitzwischenMagnetArt taken from the diagram's settings. Every step uses the same tag, so cancelling by tag still stops the whole chain.